The file list can only show a title. The info table already records each file's size, length, format, artist, album and the time it was stored, but none of that reaches the list rows, so users cannot see those columns or sort by them.

The faster filter also needs to bind short byte pieces of folded UTF-8 as text parameters. Today every text parameter goes through a string conversion first, which damages a piece that ends partway through a character.

Wanted: list rows carry these details whenever the list statement selects them, and byte pieces bind unchanged.

Today `fetchTitles` finds the ID, title and optional file columns and checks their types. For each fetched row it hands the id, the title bytes and the file quad to `TitleRows::add`, and nothing else. `bindValues` turns every `SQL_VARYING` or `SQL_TEXT` parameter into UTF-8 by way of `v.toString().toUtf8()`. It throws when the bytes exceed `sqllen` rather than cutting them.

The list statement is about to be built from the view the user chose, with extra columns from the info table. `fetchTitles` has to pick those columns up when they are present and ignore them otherwise. The gram count query is called with a cap and a gram, and a gram comes from `listsql::grams` as a `QByteArray`. It is three bytes or so of folded UTF-8 and may split a multi-byte character. Routed through `QString`, the partial sequence becomes a replacement character, and the count then looks for the wrong bytes. So a text parameter that is already a `QByteArray` has to be bound as it is, and anything else keeps today's UTF-8 conversion. I'll put that choice in one small helper used by both text cases, so the length check and padding stay as they are.

For the columns, I look each one up by its name in the info namespace through `columnIndex`, which gives a negative index when the statement lacks it. I could have added a separate fetch method for the richer statement. But the same rows object is filled either way, and the statement depends on the chosen view, so one method that adapts is simpler. If none of the six columns is present, I skip the per-row work entirely so the plain list costs what it did before. The types are checked once before the loop. The expected types are `SQL_INT64` for size, `SQL_LONG` for length, `SQL_TIMESTAMP` for the stored time and `SQL_VARYING` for the three texts. A mismatch throws the same "unexpected types" error already used for the base columns, rather than reading memory under the wrong layout.

Per row, a missing column or a null indicator gives -1 for the numbers and an empty text of length 0. The null check has to test the index before touching `sqlind`. Values are copied with `memcpy`, since `sqldata` need not be aligned for an 8-byte integer. The varying texts follow the title's pattern: a two-byte length, then the bytes from offset 2. The timestamp counts days from 17 November 1858 and tenths of a millisecond. Subtracting 40587 days moves it to the Unix epoch, and dividing the time part by 10 gives milliseconds, in the same millisecond scale that `QDateTime` uses.

Other pieces must move with this. `TitleRows` needs a way to attach these extras to the row just added. The session builds the statement from its view and binds the grams as byte arrays. The info header supplies the column names. It probably also wants a check that the rows object copes with rows that have no extras when the view asks for none.

Tests should pin several things down. A `QByteArray` holding half of a multi-byte character must bind byte-for-byte and find matching rows. A `QString` parameter must still bind as UTF-8. A statement with only some info columns should fill those and leave the rest at -1 or empty. A NULL info row (no matching record) should also give -1 and empty. A known stored timestamp should come back as the expected epoch milliseconds. A column of the wrong type should raise the error.